When a write on the point-of-sale summary screen ends with an unknown outcome, such as a time-out or a lost connection, its controls are released before the summary reload answers. The user can resend without knowing whether the first write was stored. The write should stay held until that reload has answered or failed.

Today `_ejecutarAccion` on an unknown outcome (`servidor::desenlaceIncierto(r)`) awaits `_cargarResumen()` itself, checks `self`, and then shows the error with the general notice. The reload runs inside the caller, after `Escritura` has already answered and released the write's controls and key. So for the length of the reload the action can be sent again, which is exactly what an unknown outcome should prevent. `Escritura::recargar` now takes a task-returning reload and holds the write until that task ends. The fix is to register `recargaDe(this, &ResumenPuntoVentaScreen::_cargarResumen)` in the constructor and drop the manual await. I don't wrap it in a coroutine lambda with captures, because the header warns that the object may go before the task ends.

The coordinators screen, the dialogs and `MapeosScreen` get the same treatment. The error message text stays the same. A test should cause a time-out and check two things: the controls stay disabled until `_cargarResumen` finishes or fails, and the screen being destroyed mid-reload touches nothing.